The web version of Vantrel keeps no journal. If the browser tab crashes or closes, the population and its steps are lost. The desktop app can offer to restore the last run, and the web page should be able to do the same. It needs to keep each step, undo and redo as it happens, along with the finished runs, and bring a stored run back later.

Today WebSession wraps the Engine and reports changes through Changed. Nothing on it exposes the history as records the page could store. There is also no way to feed a stored run back in. A journal feed listens to engine_.history(), so I give the session a JournalFeed that is created lazily. StartJournal makes it once, and a second call does nothing. TakeJournal returns an empty vector until the journal has started. Because the feed listens to engine_'s history, the unique_ptr is declared after engine_. The feed is then destroyed before the engine, not after. FinishedRunsCsv reuses RunsCsv over the notebook's runs.

RestoreRun reads the StoredRun first. If it cannot be read, ok stays false and the message explains why. Otherwise it calls engine_.Restore inside Changed, so the restore counts as one step. If Restore fails partway, the message says where the journal breaks off. The desktop's strings move into shared journal texts so both front ends say the same thing. The embind layer needs new functions too. Tests should pin three things: TakeJournal is empty before StartJournal, the base table comes first in the journal, and an unreadable run gives ok false.